The PNG test helper can only make files through libpng's writer, so every test image is one that libpng itself produced. Tests that need hand-shaped files, such as specific chunk sequences or an image whose compressed data libpng did not write, have no way to build them. I want the helper to also assemble PNG files byte by byte, without libpng: single chunks with correct CRCs, a signature plus header, and a complete small 8-bit RGBA image from given pixels. The reader then gets tested against input that libpng did not produce.

Today the header wraps libpng's writing interface for every colour type, bit depth, palette transparency and interlacing. It also has a chunk walk that recomputes CRCs after a test mutates bytes, built on crc32(bytes, from, count) and be32. Everything it emits goes through png_write, so a test cannot choose chunk order, leave chunks out, or supply an IDAT whose deflate stream libpng did not compress. To build files by hand I need the inverse of be32, a big-endian appender, plus a helper that frames one chunk. The chunk CRC covers type and data, so once length, type and data are in the string it is crc32 over the bytes from offset 4 for 4 plus the data size.

For a whole image I could fall back to zlib's compress, but that ties these files to a compressor again. Stored deflate blocks are simple enough to write out directly. Each row gets a filter byte of zero (no filter) and then its width times 4 bytes of RGBA. The zlib header is 0x78 0x01, a valid header with the lowest compression-level flag. Each block carries at most 65535 bytes, with LEN and its one's complement NLEN stored little-endian. The final-block bit is set when the block reaches the end of the raw data. The stream ends with an Adler-32 of the uncompressed bytes, stored big-endian. IHDR takes width, height, bit depth and colour type, with compression, filter and interlace all zero.

The edge cases sit in the block loop. If height is zero the raw data is empty, yet deflate still needs one final block, so the loop also runs when the offset is 0 and emits a single empty stored block with the final bit set. Raw data longer than 65535 bytes has to split across several blocks, and only the last one may carry the final bit. The function trusts the caller to pass exactly width times height times 4 bytes and does no check of its own. std::min needs <algorithm>, and the top comment should now mention the handmade files.

Tests should pin down that the image reader decodes a handmade file to exactly the given pixels. They should cover a small image and one large enough that its raw data passes 65535 bytes and spans several stored blocks. They should also show that a file built from separate header and chunk calls has CRCs the reader accepts. Which existing tests should switch to these helpers still needs a look.